The Value column's header cells show only the master's label and the next sample's label, with nothing saying what the column holds. I want a title in the empty space between those labels. The segment header row should read "Segment" and the other row "Value", except when every sample is its own segment, where "Value" alone belongs. A narrow column should shorten the title, and drop it when not even its first letter fits, rather than letting it crowd the labels.

Today draw_header passes both the Value and the Waveform columns to draw_time_header and returns, so the Value header is only the tick strip and its labels. The only code that knows where the labels sit is draw_time_header and the strip drawers beneath it (draw_tick_strip, draw_logged_segment_ticks). Placing the title from draw_header would mean measuring the labels a second time. So I am having those functions return the rectangle left between the labels, null when there are no labels, and drawing the title into that rectangle only for VALUE_COLUMN. Returning the space is better than drawing the title inside the strip code, because the strip code is shared with the waveform column.

The new title drawer insets the rectangle by 3 on each side as a gap from the labels and gives up if 1 pixel or less is left. It picks "Segment" for HEADER_ROW_1 unless is_one_segment_data() is true, and "Value" otherwise. It elides with the header font and skips the result when it is one character or less. An elided string in that case would be only an ellipsis, so nothing useful fits. The test should widen the Value column and check the left-to-right texts in each header row for three cases: plain data with only row 2, segmented data with "Segment" beside the segment number, and one-sample segments where row 1 holds "Value". A null rectangle from an unlabelled strip falls out at the width check.